The SQLite-backed ADO-style Recordset has several ways to lose or corrupt data. Delete removes whatever row now has the remembered row id, even if another running copy deleted the row and the engine gave the id to a new row. It also reports success when nothing was deleted. A table with a column named "rowid" breaks every row-id lookup. A half-filled AddNew is written when the recordset is released, and there is no way to cancel it. A huge Move count can overflow. Deletes should take only the row as it was read and say clearly when they cannot. Pending rows should reach the table only through Update, and CancelUpdate should be available to drop them.

Today Load selects "rowid, *" ordered by rowid, and both Delete and the UPDATE path in FlushPending filter on "WHERE rowid = ?". Delete binds the cached id, steps the statement, and drops the row from m_rows without looking at how many rows changed. Two things follow. If another program deleted the row and SQLite reused its id, we delete an unrelated row. If a trigger ignores the delete, the caller is told it worked. Also, if the table has a user column called rowid, the name "rowid" refers to that column and not to the real row id. We then read it as the id and delete by it, which targets the wrong rows.

For the shadowing problem I will read pragma_table_info for the table once in Load. I will pick the first of "rowid", "_rowid_" or "oid" that no column matches, comparing without regard to case as SQLite does. If all three are taken, the real id cannot be reached, and an error is better than guessing. The chosen name goes into a new member m_rowid. The SELECT, ORDER BY, the delete condition and the UPDATE's WHERE all use it.

For Delete I want a condition that matches the row exactly as it was read. That means the row id plus every column compared with IS, so NULLs match, against the values we cached. I will build that as AsReadCondition and bind it with BindAsRead. The values are cached as text, so they get bound as text. For rows with non-text affinity that comparison probably relies on SQLite's affinity conversion, which I should keep in mind. After stepping, sqlite3_changes tells me the outcome. If it is 1, the row is gone and I forget it locally. If it is 0, I run the same condition as a SELECT. If the row is still there unchanged, something such as a RAISE(IGNORE) trigger refused the delete, so I throw E_FAIL and keep the row. If it is not there, another program changed or deleted it, so I forget it locally and throw adErrNoCurrentRecord. Callers already treat that code as "already gone". DrillCore's TakeDueRow should skip to the next due row on that code, because another running copy claimed it.

The destructor currently flushes a pending change and swallows errors. That writes half-filled rows, for example when a PutCollect on a missing column threw midway. I will make the destructor default so a pending change is simply dropped, and add CancelUpdate, which resets m_pending, so callers can abandon an AddNew explicitly. Only Update writes.

Move computes from + numRecords directly, and that can overflow with LONG_MAX or LONG_MIN. I will compare against the distance to each end before adding, clamping to size for EOF and to -1 for BOF. This works because m_pos lies between -1 and size by the invariant.

The header needs a forward declaration of sqlite::Statement for the static BindAsRead, plus the new private helpers and the member. The tests should pin down several cases. The first is a row deleted elsewhere whose id was reused: Delete must give adErrNoCurrentRecord and both remaining rows must survive. The second is an ignore trigger, where Delete gives E_FAIL. The third is a table with a "rowid" text column, where the right row is deleted. The fourth is Move with the extremes of long, which must land on EOF and BOF. The last is AddNew that is cancelled or released without Update, which must leave nothing in the table while the updated row remains.